Two of the simulated server's faults do not fully do what tests need. The wrong-types fault leaves booleans untouched and passes a bare JSON value, such as the plain-number server time, through unchanged. The truncate fault sends the whole body while claiming a longer length. Clients should see genuinely mistyped values everywhere, and a truncated reply should actually be missing part of its body.

At present swapJsonTypes parses the body with QJsonDocument::fromJson and returns it unchanged on any parse error. Qt rejects a top-level scalar, so a time endpoint that answers "1700000000000" is never swapped. swapValue also has no case for Bool, so true and false survive. My plan is to keep the object and array path as it is. When that parse fails, I retry with the body wrapped in brackets. If that gives exactly one element, I swap it and return the compact array text with its first and last characters stripped. Anything else still returns the body unchanged. Booleans become the strings "true" and "false".

For truncate, the provider currently announces body->size() + 64 and sends the full body. That means a client reading only what arrived sees complete JSON. Instead I announce the real size, but at least 1 so an empty body still falls short. Then I send only the first half and stop. The header comments change to match. Tests should cover a bare number becoming a quoted string, and truncation on both /json and an empty body.